The club window's lobby page shows a stock information icon where the real lobby picture should be, and the room page shows no picture at all. Both pages should show their proper pictures. They should load only when the page is first opened, so start-up stays fast.

Right now DrawPage switches the stacked pages and, on the lobby tab, fills lobbyPicture_ with a 32×32 standard message-box icon from the style if the label has no pixmap yet. The room tab gets nothing. I want the real artwork from the card sheet module, through LobbyPicture() and RoomPicture(). That means including table/qt/CardSheet.h. I'll keep the lazy pattern already in place, checking for a null pixmap on the tab being shown. The pictures get read on first display and not in the constructor.

The room label is not a member here, so I look it up by its object name "RoomImage". If it is missing, I skip it. Before setting the pixmap I clear its style sheet, which probably held a placeholder look that would fight the picture. A test should pin down three things: no picture is loaded before its page shows, each page fills on its first visit, and a later revisit leaves the existing pixmap alone.